Launcher self-updates always download the full release archive, even when the repository publishes a small delta from the installed version. Staging should use that delta when it is available and fall back to the full archive in the same call if the delta fails. The result should report which path was taken, how many bytes were transferred, and why a published delta was not used, so that operators and benchmarks can see the savings.

Today StageResult carries only staged, status and build_id, and stage_launcher_update always fetches the release document and the full archive. When a release changes 1% of a large file, the whole archive still has to come down. I want the launcher stager to look for a delta published from the active version, download only that patch, and apply it to the base stream regenerated from the active tree. Failure of the delta path must not fail the update. Any failure falls back to the archive within the same call, and the reason is recorded instead of being swallowed.

So StageResult gains three fields: path ("delta" or "full", left empty when nothing was staged), downloaded_bytes (the signed lengths of the payload targets transferred; a resumed download counts in full), and an optional Error named fallback. That requires including cstdint, optional and core/error.hpp here. The self-update JSON has to expose these fields for the launcher only, using null for an empty path or a missing fallback, and the header comment should describe the new behaviour. Tests should check that path is "full" without a delta and "delta" with one, that downloaded_bytes drops when the delta is used, and that a broken delta falls back to the archive with fallback set.